When a service sends a log text through the client indication path, texts longer than the log block can hold are probably lost or mishandled today. Texts up to 251 bytes should be logged whole, and longer ones logged cut off with a "..." marker, never dropped, so operators still see them.

The indication test already checks that a short text like "service says hello" reaches the log, but nothing covers texts near or past the size of the log block. The length where trouble starts is probably where the text, together with whatever the block carries around it, no longer fits. Such texts should not be dropped silently. They should be cut to a fixed prefix with a visible marker. From the expected results, the limit for a whole text is 251 bytes, and a cut text keeps its first 248 bytes followed by "...", so the logged line still fits in 251 bytes.

The handler that turns the log indication into a log entry needs to follow that rule. A test should pin down the boundary on both sides: 251 logged whole, then 252, 255, 256 and a much longer 600 logged as prefix plus marker. Each length should get its own fill character so one case cannot match another. I am only adding test cases here, and the fix itself still needs a look.